Turning character styles on spans (bold, italic, underline, strike-out, subscript, superscript) into real elements happens in two places: the report HTML prepared for pandoc, and the "semantic" HTML the other conversion path produces. The two copies have drifted. Only the pandoc one matches span tags case-insensitively, so identical input can come out differently depending on the export route. Exports should treat span styles the same way everywhere, and a future fix to this conversion should need to be made only once.

Today forPandoc opens with a loop that finds every `<span style="...">…</span>`. For each one it looks for a bold weight (600–900 or `bold`), `font-style:italic`, underline, line-through and sub/super vertical-align. When any of these match, it wraps the span's content in the matching elements and closes them in reverse order. Spans with none of these are skipped and copied through unchanged. semanticHtml in the other file has almost the same loop, but its regular expression lacks CaseInsensitiveOption. So an uppercase `SPAN` gets converted on the pandoc path and not on the semantic one. Nothing but copy-and-paste keeps the two in step.

I will move the loop into one function in ReportHtml, declared in its header with a comment listing the styles and elements it handles. forPandoc and semanticHtml both call it, and semanticHtml's file includes the ReportHtml header. I am keeping the case-insensitive form, so semanticHtml will now convert uppercase span tags as well. That is a small change in its behaviour, and I want it. I could have folded the heading pass in semanticHtml into the shared function too, but that pass belongs only to that route and forPandoc doesn't need it, so it stays where it is.

The loops that come after the span pass in each caller still need a counter of their own. In both I declare it as a fresh qsizetype. The shared function keeps its int cast on capturedEnd as before. Tests should check three things. Mixed styles nest with closing tags in reverse order. A span carrying only unrelated CSS comes back unchanged. Uppercase span tags are converted the same way on both routes.